The hisdb tool's `synthetic` command can only add volume: N ordinary admissions. Two kinds of data at realistic scale cannot be produced. The first is a single admission that the pharmacy supplied heavily, with thousands of sale lines, hundreds of return lines and hundreds of items. The second is an ICD-10 code list at its real size, around 15,000 codes. Without these, the medicine record and ICD search cannot be measured or tried under real load. I want `synthetic` to produce either one on request, against SQLite or PostgreSQL, and to say what it added.

Today `run` treats `synthetic` as one job. It reads `--admissions` and rejects anything that is not a number of at least 1, then calls `hisdb::addSynthetic` in the branch that follows schema creation. The library now has `addPharmacyLoad`, which takes a `PharmacyLoad` whose defaults are 300 items, 5000 sale lines and 500 return lines and returns the admission id. It also has `addIcdList`, which fills up to `kFullIcdList` (15000) and returns how many codes it added. The command line has no way to reach either of them, so I need two new boolean options, `pharmacy-admission` and `icd-list`, with usage lines and help text that give the sizes.

The admissions check has to stop getting in the way. The options only decide what gets added, so I keep them on the existing `synthetic` command instead of adding new subcommands; this keeps the `--sqlite`/`--postgres` handling in one place. When `--pharmacy-admission` is set, or `--icd-list` is set without `--admissions`, I skip the admissions validation and leave `admissions` at 0. The dispatch then becomes: pharmacy admission if asked, otherwise `addSynthetic` only when `admissions > 0`. The ICD list is handled by a separate `if` after that, so `--icd-list` can ride along with `--admissions N` or with `--pharmacy-admission` in the same run. The pharmacy path prints "admission <id>" so whoever runs the benchmark knows which admission to open. The ICD path prints the count it added, which may be 0 if the list is already full.

Some edge cases. If `--pharmacy-admission` and `--admissions` are both given, the pharmacy admission wins and the admissions value is neither checked nor used. I accept that for now and do not mention it in the usage text. `--icd-list` together with a bad `--admissions` value still fails validation, because `icdOnly` is false in that case. That is right: the user did ask for admissions.

For tests, I would run against SQLite. One case checks that `--pharmacy-admission` alone succeeds without `--admissions` and prints an id. One checks that `--icd-list` alone succeeds and reports a count. One checks that `--icd-list --admissions 0` is still rejected. One checks that plain `synthetic` without `--admissions` is still rejected.